The expansion pack settings (rtr for xpack1, sw for xpack2) only change when the player ticks them, so they can disagree with what is installed in the game. They should be able to follow the game's mods folder, so mode files match the installed packs.

Today this class only reacts to clicks. check1Click and packClick set the pack values from the ticked state and call msaveset unless the state is loading. Nothing checks the mods folder. Yet settings.rtr and settings.sw feed modeCopies when ModeSwitch installs mode files. A stale tick can therefore send the install after files for a pack the game lacks, or leave out files for one it has. I want a static way to set both values from the game itself. For each pack it asks whether the folder exists under state.modsPath() and stores the result through SettingsValues::packValue.

To test for a folder I use PathResolver::folder rather than a plain directory check, since it is probably the project's own way of resolving paths. It throws a Failure when the folder is missing, and I catch that and read it as "not installed". One catch is that any Failure counts as missing. I join modsPath and the name directly, which assumes modsPath ends in a separator, whereas Catalogue passes modsPath and the relative path separately. The new function neither saves nor updates the view, so callers have to do both; I still need to check them. Tests should set up a mods folder with each pack present or absent and check the resulting rtr and sw values.